The update question, the drive summary line and the JSON image fields each re-read the image header straight from the raw buffer. The month-name date also comes from a separate global rather than that header. The header should be decoded once so every reader shows the same values.

Today update_question_fields takes image_buffer.address, or a static zeroed IMAGE_HEADER_SIZE block when nothing is loaded, and slices the vendor/product, version text and date out of it by offset. image_date_text takes that raw pointer, but in the month-name form it formats the global image_date, not anything from the pointer. So its inputs come from two places that only agree if load_image set both. The other readers repeat the same offset arithmetic. I want load_image to decode the header into one loaded_header, with image_date and image_version kept as references into it so existing users still compile. image_date_text should then take the decoded header.

In this file, update_question_fields reads loaded_header's vendor_product and version_text directly, passes loaded_header to image_date_text for the date, and the no_image fallback goes away. Before any load, loaded_header is zero apart from the release's version. That probably shows the same blanks the zero block did, and it is worth confirming. A test should check both date forms and the not-yet-loaded case. Whether reset_firmware_image_state clears loaded_header still needs a look.